The colour settings dialog is built at every start-up only because building it loads the device library and reads the colour order. It should be built on first use like the other windows, while the colour light still works from the start.

Today CreateApplicationForms builds ColorSettingsForm eagerly, right after Data. Its constructor's FormCreate loads device1.so from the maker's Data folder, resolves SETCOLOR and reads the Color/Order option. SendDeviceColor and FormShow then work on the form's own state: the order, the library entry and the connection flags. I mean to move that state into a colour light that start-up creates in the dialog's place and ends in DestroyApplicationForms. The dialog then sends colours through it and is only allowed, not created. I keep it working on its own too: if no shared light exists, it makes and owns one. Other callers of ColorSettingsForm that expected it to exist still need a look.

The start-up test that pinned Data before ColorSettingsForm among Form1's children no longer holds, because that window is no longer made at start-up. The test should check that DataModule1 is present and comes before Data.